The register's design module falls short in three ways. When a trial's design is set up, only the factor rows are written. No trial treatments exist per level, so the register's treatment pages count none. The design-parameter row cannot be read or edited through the register's provider `prvfsDesign`. Nothing stops a design from being re-initialised, or its plots from being changed, once the design is approved.

The wanted outcome:
- Setting up a design creates one treatment per level of each factor that has levels, and keeps any treatments already there.
- Clients can use `prvfsDesign` while the design is open.
- Parameters and plots are locked after approval.

Today `addExtraFsLed` only inserts a `fakbet` row for a factor number from 1 to 4 with at least one level, guarded by NOT EXISTS. No `ledtxt` row is ever written, so a freshly set up trial has factors but no trial treatments. The register's treatment pages count those rows, so they show nothing. I want the same call to also write one `ledtxt` row per level, keyed by kardex_id, FAKNR and LEDNR.

Each of those inserts gets its own NOT EXISTS guard, so repeating the setup, or running it over a trial that already has some treatments, keeps the existing rows and only fills the gaps. I prefer a plain loop of guarded single-row inserts over one generated set insert. It mirrors the factor insert next to it, and it keeps the "rows already there are kept" rule obvious.

Two edge cases need care. First, a factor beyond the first with only one level is not really a factor; the trial's treatments are factor 1's. So for faknr > 1 and levels < 2 I still write the `fakbet` row but no treatments. Second, the level count arrives from the client. A huge value would mean a huge loop of inserts, so I cap it at 999 levels per factor, far above anything a field holds. Above the cap I throw a `ServerMethodError` naming the factor and the count. The file runs setup bodies in one transaction, so the refusal probably leaves nothing half-written, but I should check that `addExtraFsLed` is really called inside it.

The design-parameter row in `fsdesign` has no table provider yet. I add one as `register.prvfsdesign`, published as `prvfsDesign` on the register module. Its id is the auto key, and the other columns are compared on update, like the other register tables. The select is limited to one trial by `:pkardexid` and the trial row scope. It gets the same write check, host-year lock and trial scope as the plot table. Approval also needs to stop edits. I give this table a design lock for parameters and the existing `design` table one for plots. The exact behaviour of those locks lives in the registry and needs a look there. The init method likewise gets an open-design requirement after the writable-trial check, so re-initialising an approved design is refused.

Separately, the other module files are moving their module names and column helpers into a shared kit. Here I switch `kRdmServer` to the kit's name for the Register module and replace the local `method` wrapper around `addMethod` with the kit's methods-of-module helper. That keeps "rdmMidasServer" spelled in one place, and the existing `method(r, ...)` calls should read unchanged. I must confirm the kit name for Register is exactly that string, or clients will stop finding the methods.

Tests should pin down the following:
- Setting up factor 1 with n levels yields n `ledtxt` rows numbered 1..n.
- Running the setup again adds nothing.
- Factor 2 with one level adds a `fakbet` row and no treatments.
- 1000 levels raises the "Too many levels" error and writes no rows.
- Init and writes through `prvfsDesign` and `prvDesign` are refused on an approved design.
- `prvfsDesign` returns only the requested trial's row.